Printing the counter tables reparses a printf format string for every record and direction, once for each total and growth line. On tables with many records this per-line format work adds up. The lines should be written more cheaply, with output byte-for-byte identical to what printf produces today.

Today counter_table_disp calls printf with s.total_line or s.increased_line, the entry's name and the value cast to unsigned long long. Each call makes printf scan the format again, although these formats all have the shape "%s", fixed text, "%llu", fixed text. I want a helper, declared in the header and defined in the source file, that recognises that shape. It then builds the line in a local buffer by copying the name, the middle text, the digits from std::to_chars and the tail, and writes it with a single fwrite. Doing the work inside the helper keeps the template's call sites simple. The callers can also drop their casts, because the parameter does the widening.

Any format that strays from the shape goes to printf unchanged. That covers a missing leading "%s", a missing "%llu", an extra '%' (which also catches "%%"), or a name and format too long for the 512-byte buffer with 20 bytes reserved for digits. The test should compare the helper's output against snprintf for these cases: a zero value, the maximum unsigned long long, an empty name, a format containing "%%", and a 600-character name that forces the fallback.